The helper in the divert dialog that builds its three list widgets is named with a misspelling ("creme" where "cream" is meant). Please correct the spelling so the name reads properly and searches for it succeed. Behaviour must stay exactly as it is now.

The anonymous-namespace helper cremeList builds a QListWidget for a parent, gives it a minimum size, and sets its font to dialogFont(). FrmDivert calls it three times: List1 and List2 get {320, 220}, and List3 gets {660, 260}. The only issue is the name. "creme" is a misspelling of "cream", which makes the helper harder to find and read. I could leave it with a comment, or rename only the definition and keep an alias. Neither is worth it, because the function lives in an anonymous namespace. That means no other translation unit can refer to it, so renaming it everywhere in this one file is enough.

The arguments, sizes and order stay the same, so the resulting widgets are identical. Nothing needs a test beyond the project still compiling. I still want to grep the project for "creme", in case some other file has a similarly named helper of its own that should be spelled the same way.